The gettext (PO) export and import have several gaps. Export refuses any entry whose name or text holds a lone surrogate, even though CSV writes one in its three-byte form. An entry with an empty source text produces an empty msgid, which gettext tools take for the header. On import, fuzzy messages are treated as finished translations. Files with CR-only line endings are read without complaint. Error messages can quote arbitrarily long stretches of the file. PO files should round-trip every entry and work cleanly with standard gettext tools.

Today poOfEntries writes msgctxt, msgid and msgstr through appendPoString. Before quoting anything, appendPoString runs hasLoneSurrogate and throws ExportError when that check finds a lone surrogate. The message source is referenceOrOwn(context.reference, row, entry.text), and nothing stops it from being empty. An empty msgid is how gettext marks the header, so msgmerge or lconvert would mistake such a message for it. I'll drop the surrogate check and let exchangeUtf8 write the three-byte form, the way CSV does, so import gets the same code unit back. That also means appendPoString no longer needs the entry number. I'm not going to drop or rename empty-source entries. Instead I'll write an extracted comment, EmptySourceComment, and put EmptySourceMark in the msgid. Import never reads the msgid, because the record comes from msgctxt and msgstr, so the mark costs nothing on the way back in. Both strings become public constants so that tests and the header documentation can refer to them.

On import, "#," lines are currently skipped along with every other comment. I'll check them for a fuzzy flag and carry it over to the next message, which then counts as unfinished in the sense of ImportRecord. Other comments are still skipped. Before the line loop starts, refuseCarriageReturnLines rejects lines that end in CR alone. Unknown keywords get quoted through shownBytes, which caps the quote at 80 characters and handles invalid UTF-8 more carefully than fromUtf8 did.

Tests should cover the following. A lone surrogate in a name or text survives export and import. An empty source gets the comment and the mark, and importing that file restores the empty text. A fuzzy flag, alone or mixed with other flags, marks the record unfinished. A CR-only file fails with an ImportError. An overlong unknown keyword appears in the error message shortened to the cap.